The numeric limits on document attributes, such as a text's size, the window's width and height, inventory columns and volume, are written separately in the engine code and again in the document checker. They can disagree: a text accepts size 0 at load time, while the checker reports anything below 1. I want each limit defined once, so the engine and the checker accept the same values and word the range the same way.

Today `EText` keeps its own `maxCharacterSize`. `setSizeFrom` accepts sizes from 0 up to that value, and `drawnSize` clamps the scaled size to it. The warning spells out "0 to" plus that constant by hand, while the checker states a different lower bound. Because the number lives in several places, the two can drift apart. I'll have `EText` take the "size" entry of the "text" format and use `inRange` and `rangeText` on it, both for the test and for the message text. The window dimension and inventory columns code get the same treatment, and the checker's `rangeProblem` reads from the format instead of naming constants.

The lookup runs once into a function-local static reference. That means the "text" format must have a "size" entry with a `max`, because `drawnSize` dereferences `range.max` directly and a missing entry would fail rather than warn. Tests should check that a size at the upper limit is kept, that one just above it is refused with a warning naming the range while the previous size is kept, and that `drawnSize` never exceeds the maximum under a large `sizeScale`.